ReadKeyValueFile opens a configuration file with std::ifstream and reads it without any size limit. A huge or unexpected file is read in full, and a path that is really a folder gets only a vague error. Configuration reading should refuse oversized input and report why a file cannot be read, the same way the other file readers do.

Today ReadKeyValueFile opens the path with std::ifstream. It returns NotFound when the open fails, and after parsing it returns DataLoss if the stream went bad. Nothing limits how much it reads. The other readers (phone table, jieba lines, dict files, the front tool's --file) are moving to ReadBoundedFile from common/bounded_file.h with a per-kind byte cap. I will use the same helper here with kMaxConfigurationBytes and return its status unchanged. The rest of the parsing stays as it is because it runs over an istringstream built from the text. The post-loop file.bad() check goes away, since reading from a string cannot fail midway and the read errors now come before parsing.

Callers that only checked for NotFound may see new codes. ReadFrontConf now keeps the "Cannot open config file" wording but passes on the helper's message when the status is not NotFound. Other callers still need a look. Tests should cover four cases: a missing path gives NotFound, an oversized file is rejected with its own status, a folder gives the helper's error, and a normal file parses with line numbers and skipped entries unchanged.